The end-to-end test that drives the main window through a full draw never exercises the Draws window's check. A regression there, where re-deriving the prizes, reserves and replacements reports the wrong thing, would go unnoticed. The test should open that window, run the check and confirm the verdict.

The test already runs a draw with absences that trigger replacements, and it confirms that the expected names appear in a tree before moving on to marking someone absent. What it never does is open the Draws window, triggered by the actDraws action, and press its check button. That button is the feature users rely on to audit a draw, so it should be checked against a scenario where the correct answer is known. At that point the draw has three replacements: two come from reserves and one from the continued stream. That is the mix worth asserting.

I trigger the action, find the visible frmDraws window, press cmdCheck and read lblVerdict. I assert that the text starts with "Draw 1 checks out" and contains the full replacement summary. I use a prefix and substring match so unrelated wording elsewhere in the verdict can change without breaking the test, and I print the verdict when it fails. Afterwards I close the window so the absence steps that follow run as before. The objectNames I look up still need to be confirmed in the form.